When the console's 'l' command asks the server for its client list and the reply that ends the list never comes, the console waits out the usual reply bound and then shows whatever clients it has. Nothing tells the operator that the list is cut short, so a partial list reads as a complete one. The console should say, once, that no answer came within the wait and that the list is incomplete, before the clients known so far. A list that does end should print exactly as it does today. The monitor tests should also stop managing raw pipe descriptors by hand.

The 'l' command sends the client-list request and then waits for the frame that closes the list. In the test session that frame is type 0x2816 with an empty body. If it never arrives, the wait probably ends at kReplyWaitSeconds and the command falls through to printing the clients gathered so far. Nothing records that the end was missing. The cause sits in the command handler: the wait's result is known there but not passed on to the operator. I mean to check that result and print one line before the list when the end did not come.

I want the wording fixed and easy to pin: "\nNo answer to the client list request within 20 seconds; the list is incomplete.\n". The leading newline keeps it off whatever prompt precedes it. The 20 has to agree with kReplyWaitSeconds. I need to check whether the text is built from the constant or written out, so the two cannot drift apart. The notice goes before the clients rather than after them, so a long list cannot push it out of sight.

Another place suggests itself: putting the notice inside the generic wait in the server object. I would rather not. That wait serves many requests, and the unanswered-request test already expects its own notice, named once. Doubling messages there would break that. The client list is the one case where a partial answer is still worth showing, so the decision belongs to the 'l' command. The stop-signal case in the protocol tests also matters here. A wait ended by a stop returns MR_STOPPED, not a timeout, so I should check that the 'l' handler does not report a stopped wait as a missing answer. That handler still needs a look.

The test drives both outcomes from one table. An empty reply should yield exactly the notice, since no clients were listed. A reply of the end frame should yield empty output. For the timeout case, the fake environment's clock should show at least kReplyWaitSeconds * 1000 ms and less than one second more. That pins down that the command waited the full bound and did not stack a second wait on top. Output is captured by swapping std::cout's buffer around RunCommand, as the neighbouring tests do.

While I am in this file, the pipe handling in the monitor tests is repetitive and fragile. The end-of-input test pipes, closes the write end, and remembers to close the read end afterwards. The Keyboard helper keeps an fd array and closes both ends in its destructor. The configuration tests repeat the same pattern, comparing write's return against the size by hand. A small owning pipe type from process_util.h can handle this. It reports whether it opened, writes a whole string and returns whether it all went, closes the write end on request, and closes whatever is left when it goes out of scope. Keyboard's destructor then only restores cout, and unistd.h drops out of these test files.

The edge cases for the pipe type are these. A failed pipe must leave ok() false without crashing later. CloseWrite followed by destruction must not close anything twice. Write must fail on a short write, because the old tests caught that through the size comparison and I should not lose that check.